The in-memory test file system can only list a folder's whole tree. The fuzz harness therefore fetches everything under the root and then erases the application folder's entries by hand to get "everything else". We want tree listing to be able to leave out one named subtree directly, so callers stop filtering afterwards.

Today `tree(folder)` returns every name below `folder`, keyed by its '/'-joined relative path. `Workspace::outside_tree` takes that whole map and drops the key "a" and every key starting with "a/". That hard-codes the application folder's name as the string "a" instead of using `app`. It also builds entries only to throw them away. I'll give `tree` an optional `except` path that defaults to empty, so existing callers behave exactly as before. The doc comment will say that the excepted name and everything below it are left out. Then `outside_tree` becomes `files.tree(root, app)`.

I still need to check how the implementation matches `except`. Probably `app` is an absolute path under `root` rather than a relative one, so the comparison should be done on full paths. The check must skip a sibling whose name merely starts with the same characters, such as "ab". A test should pin down three things: the excepted folder and its descendants are gone, a same-prefix sibling stays, and an empty `except` gives the full tree.